The tool has no --help/-h or --version: asking for usage prints it to the error stream, and a lone "-" cannot name standard input or output. Help and version should go to standard output and exit 0. Once standard output carries a result, no log line may land there.

Today printUsage writes the usage text to the error stream and ends the run with a given code. usageText handles the Shift_JIS case through iconv in the log code. There is no way to ask for help or for the version line on standard output. A lone "-" is read as an unknown switch, so it cannot name a stream either. If I let "-" stand for standard output, log lines logged while parsing could end up in the result. Whether standard output is taken is only known once the whole command line has been read, so I cannot pick a stream line by line.

So I declare printHelp and printVersion, which write to stdout and end with 0. For logging I add holdLogLines, takeStandardOutput and releaseLogLines. Lines are held with the stream they were meant for. If a result takes standard output, held stdout lines go to stderr on release. A line that ends the run flushes the held lines first, so order is kept. Tests should check that --help and -h print the full text on stdout with an empty error stream. --version should print only the version line.